On a large host, working out which disks Windows will find for each controller unit takes too long. Building the per-unit disk entries in attachUnitDisks is a noticeable share of that time. This work should be cheaper. The entries it produces, with their members and values, and the order they come in, must stay the same.

For each unit, attachUnitDisks pushes one disk object per missing volume into the disks array. It builds each one from a nested initializer list with the fields controller, target, disk_number and unit_disk. The JSON library's initializer-list path is costly: it builds temporary values, checks whether each inner pair looks like a key/value, and then inserts into the map. That happens once per missing volume of each unit, so on hosts with many units it outweighs the rest of the search. I'd rather keep json than bring in a separate struct, because the rest of the state is json and callers read these entries as objects.

My plan is a small helper in an anonymous namespace. It starts from an empty object, takes the underlying object_t, and emplaces the members with a hint at end(). I insert them in sorted key order (controller, disk_number, target, unit_disk) so every hint is correct and no tree search happens. I also have to keep nextNumber++ as the argument, so the numbering still advances once per disk. A test should pin down that the resulting state has the same keys, values and disk order as before, including the values of disk_number and target.